The unboxed mutable vector's unchecked grow misbehaves when given a negative amount. It still copies the full old length into a smaller new array, so it writes past the end. It should instead give back an array of the reduced length that holds the leading elements that fit.

Right now basicUnsafeGrow computes n as the wrapping sum of v.length() and by, then allocates with basicUnsafeNew(n). It copies v.length() * size bytes from v's offset into the front of that array. When by is negative, n is smaller than the source length, and the copy runs past the end of the new byte array. Only the unchecked grow lets a negative amount reach this code, but nothing here rejects it.

My fix is to clamp the copy to the smaller of v.length() and n, multiplied by size. This keeps the prefix that fits and leaves the normal growing case exactly as it is. I'll also update the comment to describe this behaviour. I'm not adding a check or an error, because the unchecked path is meant to stay cheap.

The test should grow a slice of length 5 by -3. It should check that the result has length 2 (presumably the wrapping sum) and that it holds the slice's first elements in order.